In CKovaDlg::BuildLoading, the call that connects the drop target's FilesDropped signal to OnFilesDropped is written as a single line that is longer than the surrounding code. It should be wrapped to match the project's line-length style, and its behaviour must stay exactly the same.

In BuildLoading, the drop target is created for m_pList and given a SetMayDrop lambda that refuses drops while loading, while closing, or while g_bListBusy is nonzero. Its FilesDropped signal is then connected to CKovaDlg::OnFilesDropped with Qt::QueuedConnection. All of that is on one long line, which probably goes past the line width used elsewhere in the file. The lines nearby are already wrapped, for example the SetMayDrop call, which puts its lambda on a continuation line.

The fix is purely cosmetic. I break the connect call after the slot argument and indent Qt::QueuedConnection to line up under the opening parenthesis. Sender, signal, receiver, slot and connection type all stay the same, so delivery is still queued. No other code needs to change, and no test is needed beyond the build still compiling with the same connect overload.